There is no way today to capture what the low-latency output actually plays. Someone who wants a recording of the program's sound has to route it through something external, and that copy can differ from what the device gets. I want the mixer's output fed, on request, into a float frame ring: the same values the device plays, clipped the same way, with the same channel layout. Recording must start and stop cleanly while the render thread runs. If the ring cannot take the output as it is, the recording should end plainly rather than fill with wrong audio.

Right now `Mixer::render` sums every voice into a stereo float buffer, `sum`, one part at a time. `writeOutput` then turns each frame into the device's encoding. For mono it writes the mean of left and right. For more than two channels it writes left, right, and zeros for the rest. Nothing else ever sees those values. `mixesDone` is also stored before `writeOutput` runs, so it marks only that the voices have been read, not that the part is fully handed on.

My plan is for the render thread to load a recording pointer once per mix, at the same point where it bumps `mixesBegun`. After writing the output, it copies the part into the ring. I will fold the per-channel choice into a single `outputValue(n, c)` that both the output writer and the recorder use, so the two cannot drift apart. The recorder stores `clippedSample` of each value as a float, converting in fixed pieces on the stack so the real-time thread never allocates. I want floats rather than the device's bytes because the ring holds float frames and the device encodings vary. Clipping keeps the recording equal to what the speakers get.

I will move `mixesDone` after the recording write. That way, taking the ring away can wait until no mix is still writing into it. If the ring's channel count or rate differs from the output's, I close the ring instead of converting. Resampling or remixing on the render thread is not worth it, and a closed ring tells the reader clearly that its recording ended.

Other code has to follow. The output module needs to report the low-latency layout, so a caller can size the ring, and it needs to pass the ring to whichever mixer is live. The fake audio should log "output record on" and "output record off". The stream test has to show that a recording wakes a sleeping render thread and keeps it awake through silence, so that every frame lands in the ring.

For the mixer tests, two voices playing the same full-scale frame should push the sum past full scale, and then a second frame should stay inside it. The tests should pin down four things. Float and 16-bit stereo record the clipped values. 24-bit mono records the mean, −1/32768, and then 0.375. Four-channel float output has zeros in the extra channels. For Float32 output, the played bytes match the recorded floats exactly. Once the ring is taken away, another render must add nothing to it. A separate test should check that a mixer at 48000 Hz, and a mono mixer, each write nothing into a stereo 44100 Hz ring and leave it closed.